Under Wine the installer is slow because checking whether a payload file exists does a directory listing for each file, and each listing costs several requests to the Wine server. The file check should stay equally correct (true only for an existing non-folder) but cost no listing.

Today FileExists calls FindFirstFileA on the path, returns false on INVALID_HANDLE_VALUE, closes the handle, and then checks that FILE_ATTRIBUTE_DIRECTORY is clear in the returned data. That is a full directory enumeration just to learn one name's attributes. Under Wine it means several server round trips per call, and the installer pays that once per payload file. GetFileAttributesA gives the same attribute bits for the name directly, so I switch to it. Failure becomes INVALID_FILE_ATTRIBUTES, and the directory bit is tested the same way as before.

One edge case: FindFirstFileA treats wildcards in the name as a pattern, and a lookup by attributes does not, so a path containing '*' or '?' may now answer differently. That seems fine for real payload paths. The header comment still says the check works by listing the name, so I drop that part. A test should pin down three cases: true for an existing file, false for a folder, and false for a missing path.